In the print window, Tab lands on only one of the two calendar radio buttons: whichever one was selected when the window was built. After the user picks the other calendar, keyboard navigation no longer matches the choice, and Shift+Tab is untested. Tab and Shift+Tab should visit the year and month fields, both calendar buttons and the Print and Cancel buttons in tab-index order, wrapping at the ends, whichever calendar is chosen.

The current print test expects Tab from YearTXTPRT to take the calendar pair as a single stop at OPTGregorian, then PrintPRT, CancelButton and back to YearTXTPRT. The reason is that Qt removes a group's unselected radio buttons from its focus chain, and its chain does not always keep the order it is given. The fix is for the window to walk its own tab-index list. The frame's focusNextPrevChild works through the enabled, visible controls in the window's tab chain and wraps at either end. That is a sturdier answer than building the Qt chain more carefully, because Qt would still drop the unselected buttons.

With that behaviour the print window has seven stops, and OPTHijri sits between OPTGregorian and PrintPRT. The test should click each calendar in turn, Hijri first and then Gregorian, and assert the click actually selected it. For each choice it should check that seven Tab steps from YearTXTPRT give the full forward list, ending back at YearTXTPRT, and that seven Shift+Tab steps give that list reversed. Running both choices is the point, because the fault depended on which button was selected. SCOPED_TRACE with the chosen button's name makes a failure say which case broke.